The UDP socket keeps its send filter and its receive filter as two parallel sets of loose fields: a block, a queue and an asynchronous flag for each. The two setters repeat the same assertion, the same "no block means no queue" rule and the same hop onto the socket queue. The read and write paths each test "block and queue present" in their own way. I want both filters handled the same way from one place, so a later fix to filter setup cannot reach one direction and miss the other. Filtering behaviour for callers must stay exactly as it is.

Today setReceiveFilter asserts that a block comes with a queue. It drops the queue when the block is empty, then queues a lambda on the socket queue that writes m_receiveFilterBlock, m_receiveFilterQueue and m_receiveFilterAsync. setSendFilter does the same thing with the m_sendFilter* fields. On the receive side, handOn treats the filter as absent when either the block or the queue is missing. Otherwise it copies the block and runs it, either async on the filter queue with the pending-operation count and close epoch, or sync, and delivers only when it is allowed. The send side mirrors this in doPreSend and runSendFilter.

I'll give each filter its own small struct holding block, queue and isAsynchronous, with an isSet() check meaning "block and queue both present". There will be one setFilter template that takes a pointer-to-member choosing which filter to replace. I could keep two setters and only share a free helper for the assertion. But that still leaves six fields and two presence checks written out separately. A pointer-to-member lets one body do the assertion, clear the queue for a null block, and store the whole replacement struct in a single assignment on the socket queue. The three fields therefore change together rather than one by one.

The edge cases have to stay the same. A null block with a queue must still end up as no filter, because the queue is reset before storing. A block without a queue must still hit the same assertion message. Because isSet() keeps the "both present" rule, an unset filter still delivers straight through notifyDidReceiveData with an empty context. In handOn the captured copy of the block and the async path with its closeEpoch and weak pointer stay as they are; only where the fields are read from changes. The template definition must be visible to the source files that instantiate it, so it probably belongs in the shared private header, which then needs the assert include. The send-side call sites need the same renaming.

Tests should pin down the following: a receive filter that rejects drops the datagram; an accepting one delivers its context; both sync and async modes behave as before; and clearing a filter by passing a null block restores unfiltered delivery. The same checks apply to the send filter.